A download whose server stops sending, without closing the connection, currently hangs the updater indefinitely. A request that receives nothing for a while should be dropped and sent once more, and a second stall should fail it. Tests must be able to cover this quickly and see the speed line.

Today the fixture builds a TDownloaderThread, sets launcherFolder, and starts it straight away. A test has no way to change anything on the thread before it runs. The thread is gaining a stallLimit member that defaults to stallTimeout, which is 60 seconds. No test can wait that long for every stalled case, so I need a hook. I am adding prepareThread, a std::function that receives the thread just before Start. I prefer it to a fixture field copied into stallLimit because it keeps the fixture ignorant of which knobs exist, and it does nothing when left empty.

I also want to check what the speed line shows while a reply is quiet and after it is resent. The window log already records captions, so after each run I clear speedTexts and collect every entry starting with "speed.Caption=", with that prefix stripped. Tests should pin down several cases:
- a single stall in the manifest, a large file, or a batch is resent and the run succeeds;
- a second stall fails with the entry's path;
- a stall after a batch's streams all arrived still counts as success;
- the restarted entry's file is written from its start.